If something other than a regular file sits at a cache path, such as a FIFO, the whole start or reload hangs on the read until some writer shows up. A symbolic link is also followed silently. Reading should refuse anything but a regular file right away with an error, and the selector choice should still change.

Right now read_file opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer arrives, so a FIFO at the cache path stalls the caller indefinitely. The open also follows a symbolic link to wherever it points. The only special case is ENOENT, which means "no file". Every other errno comes back through sys_error as "open <path>: <message>".

I am adding O_NONBLOCK and O_NOFOLLOW to the open flags. That way the FIFO open returns at once, and a final-component symlink fails with ELOOP, which the existing sys_error path turns into a readable error. Checking the path with stat before opening would leave a race, so I reject on the opened descriptor instead. On a regular file O_NONBLOCK does not change reads. Opening a directory read-only succeeds, so the descriptor still has to be checked and refused with "not a regular file" before any read happens. I need to confirm that check exists, or add it.

The test should go through read_cache for three cases: a FIFO, a directory, and a symlink to a valid cache. Each must return quickly with the expected error. set_selected must still succeed and log one persist warning, and the object at the path must not be replaced by a regular file.